The status display is starting to set the power and master-card indicators on every poll, not only the network one when it changes. The sign tests' fake screen records every indicator call, so their expected call lists fill with repeats. They should still check only the sign and network-indicator behaviour.

The fake screen in these sign tests, SignScreen, derives from QuietMicroScreen. Its SetIndicator override ignores which indicator is meant and appends "indicator <picture> <hint>" to calls for every call. That works while indicators are set only on a change. Now ShowStatus is gaining per-poll chores (Chores, CalibrationGuard, CountButtons), and the power and master-card indicators are meant to be refreshed at every poll. Every ShowStatus would then add those lines, and each expected sequence would have to list them, tying the sign tests to poll counts they are not about.

I could loosen each test to search calls for particular entries, but that would weaken the exact ordering the tests check now. Instead I name the Indicator parameter and record only Indicator::Network, which is set only when it changes. The other indicators are then silently dropped. I put a short comment on the override saying why. The existing expectations about the network indicator, pictures and product signals should still hold unchanged. If the per-poll indicators need their own coverage, that probably belongs in a test built on the recording screen the status tests now include.